The frame benchmark carries a helper in its anonymous namespace that builds a 32×32 PNG ball sprite, but it is probably no longer used. Dead code there can trip unused-function warnings and misleads readers about what the benchmark draws, so it should go.

The anonymous namespace holds `BallImage()`. It builds a 32×32 RGBA disc: colour shaded by x and y, opaque inside a radius of 16 and clear outside. It returns the disc encoded as PNG through `EncodeImage(FixtureFormat::Png, ...)`. Since it has internal linkage, an unreferenced copy is exactly what `-Wunused-function` flags, and a warnings-as-errors build would fail on it. I expect the benchmark no longer needs the encoded image now that sprite textures are made through the renderer's own calls. I'll grep `main` and the rest of the file before deleting it to confirm nothing calls it.

I am deleting it rather than keeping it "just in case". It is a dozen lines and easy to recreate, and keeping it means suppressing a warning. Once it is gone, the includes that only it needed, such as the image-encoding fixture header and perhaps `<vector>` or `<string>`, still need a look. I'll drop them only if nothing else in the file uses them. No behaviour changes, so the check is simply that the benchmark still builds cleanly with warnings enabled and runs as before.